Scan-converting a polygon shuffles whole edge records every row. The active-edge list holds full copies of each edge, so dropping finished edges moves them, and putting the crossings near the window back into sorted order copies them again through a scratch buffer. With many edges, or many rows in the window, this bookkeeping costs more than it should. The rows produced must stay exactly the same under both the winding and the even-odd fill rules. Only the per-row work of keeping the active edges in order should get cheaper.

Today `PolygonRows` keeps `active` as a `std::vector<Edge>`. When an edge's row range begins, a fresh `Edge` is built and pushed onto it. Each row I walk the list. Edges with `sy >= e.y1` are skipped, and every survivor is copied down with `active[kept++] = e`. Crossings left of `left - 1` only add to `windLeft`. Those within `right + 1` go into `near`, and `slots` records their position in the list. After `SortMostlySorted(near)`, the code skips the prefix that is already in place, copies the rest into `moved` and writes them back at the positions in `slots`. So a row can copy each live `Edge` once to compact the list and again to reorder it.

That copying is the waste. The edges never change once built, and only their order changes. I want to keep each `Edge` in one place and shuffle only small indices. The `Edge` records go into a `held` vector, `active` becomes a list of `uint32_t` slots into it, and a `free` list collects the slots of edges that have ended. A new edge takes a freed slot if one exists and otherwise grows `held`. That keeps `held` at about the largest number of edges live at once rather than every edge ever seen. Each `Crossing` then carries the held slot of its edge instead of its position in the list. Reordering becomes one pass that writes `near[i].slot` into `active[slots[i]]`. I drop the prefix check and the `moved` buffer, because rewriting a few integers costs about as much as testing whether they moved.

I considered keeping an index into `edges` and calling `edge()` again each row. That would redo the edge setup every row, so I rejected it. Pointers into a growing vector break when it reallocates, and keeping whole copies is the cost I am trying to remove. Slots with a free list avoid all three problems.

Order within a row matters. New edges are taken before the scan, and ended slots are pushed onto `free` during the scan, so a freed slot is reused only from the next row on. Within one row each slot is therefore either live or freed, never both. An edge that begins and is already past `y1` in the same row is freed straight away, which is correct. I widen `slots` to `std::size_t`, since it holds positions in the list, while held slots stay `uint32_t` like the edge ids. The span code after the sort reads only `near`, `windLeft` and the x and direction values, so it should need nothing new. I still need to check that nothing else reads `Crossing::at`.

A test should check that the rows come out exactly as before for both fill rules. It should include many short edges that end and begin in turn, so that slots are reused. It should also cover crossings far left and far right of the window, and crossings whose order flips between rows, so the reorder path runs without a sorted prefix.